The settings layer still uses names carried over from the Carbon/CoreFoundation era. There is the "Copy…" prefix for reads that copy nothing, a header called Prefs, and OSStatus-style codes like paramErr and noErr in code that otherwise uses errno values. This makes the code harder to read and puts an odd vocabulary in front of anyone new to it. The reading helpers and the store's value accessor need plain names that say what they do, and callers and tests need to follow. Behaviour must not change: the same defaults, types and round-trips must come back from the store.

Today the settings store tests include a Prefs header and call helpers named CopyExtensionsPref, ReadBoolPref and ReadLastSelectedSound. The raw value lookup on SettingsStore is CopyAppValue. The folder-list code uses CopyPrefArray, CopyFolderPathnames and CopyFolderPathnameAtIndex. It returns paramErr on bad input and compares results against noErr. None of these functions hands ownership of anything back to the caller. They return Qt value types (QVariant, QVariantList, QStringList), so the "Copy" prefix, borrowed from the CoreFoundation create/copy rule, has no meaning here and misleads the reader.

The plan is a pure rename with no change to behaviour. The option-reading helpers move to a header named for what they do, OptionReaders, under settings/. The store's accessor becomes Value, CopyExtensionsPref becomes ReadExtensions, CopyPrefArray becomes ReadArray, and the folder helpers drop their prefix to become FolderPathnames and FolderPathnameAt. In the folder code, paramErr becomes EINVAL and the noErr comparisons become comparisons against 0. That matches what FileRef::FromPath and MakePath already hand back, as far as the zero checks suggest. One alternative would be compatibility aliases that keep the old names. I would rather not, because the point is to get the old vocabulary out of the code, and stale aliases would keep it in use. ReadBoolPref and ReadLastSelectedSound keep their names in these tests, so only the misleading ones change.

On edge cases: because the change is mechanical, the main risk is a caller left behind. That would show up as a compile failure rather than a silent difference, which is reassuring. The error-code swap needs more care. If anything upstream tests for paramErr specifically, it now sees EINVAL. I probably need to grep for paramErr and noErr across the project to confirm they are gone everywhere and that no test pins those values. A comment in MakeRecordForPath names the old FSPathMakeRef and FSNewAlias calls. It should describe what the function does now, which is to build the folder record for a path the user chose.

Other things to update: every include of Prefs.h, including the folder-lists source, which switches to settings/OptionReaders.h. Every call site of CopyAppValue, CopyExtensionsPref and CopyPrefArray also has to change. Any declarations in the FolderLists header for the renamed functions will need the same treatment, and that still needs a look. The CFolderItems class in the same file may warrant similar treatment, and I'll check it while I'm there.

In the store tests the assertions stay the same and only the names change. An empty store must still give every boolean default, with only ReplaceFilesBySameName false. ReadExtensions must still be empty, and reading must still not create the file. The round-trip test against a plist written outside the app must still give the exact types back: Bool, two integers, Double, a UTF-8 string, bytes, a list holding bytes and a string, and a map. The concurrent-writers test must still find each writer's last round under its own key. Keeping these checks word for word is what shows the rename changed nothing that can be observed.

The new path-helper and unique-name tests that land alongside cover neighbouring code. For this file the thing to pin down is simply that the renamed API keeps its behaviour, and the unchanged expectations already do that.